The hostile-input chart test counts coloured pixels with its own inline double loop, and that logic probably duplicates a pixel-counting routine used elsewhere in the tests. The count should come from one shared routine so the tests stay consistent and easier to maintain.

In DataAtAnyOffsetAndScaleDrawAsNearZero, the coloured lambda renders the chart to a 200 by 150 image. It then walks every pixel, takes the spread between the largest and smallest of red, green and blue, and counts the pixels whose spread is above 60. That is a general "how many saturated pixels are in this region" measure. Other rendering tests probably need the same measure, so keeping a private copy here risks the thresholds or the comparison drifting apart.

I'll replace the loop with a call to a shared ColouredPixels helper that takes the image, a rectangle and the threshold. Here I pass image.rect() and 60 so the whole image is scanned. The helper must use a strict greater-than on the same max-minus-min spread, otherwise this test's expected counts shift. I still need to confirm that the helper exists with that signature, or add it alongside the other test utilities, and that std::max/std::min includes are still needed. The test's comparisons between the NearZero result and the other offsets should pass unchanged, because the count itself stays the same.